When a setting in the preferences store changes, the presence coordinator should re-apply once for every real change to the stored record. Today it re-applies only when a login-item change is also requested, so a change such as toggling speech alone never reaches presence.

In SettingChangesApplyToTheCoordinatorThenToTheLoginItem, every row's mutation flips p.speechEnabled, so the stored record is always different afterwards. Yet the test expects presenter->presenceApplications to grow only when row.requested is set, and its comment says "an unchanged record is no change." Since the record does change in every row, the coordinator's idea of a change is probably narrower than the record itself, likely tied to the login-item request. As a result, a speech-only edit never re-applies presence, which is the bug.

I plan to make the coordinator treat any difference in the stored record as a change and apply exactly once for it. I don't want to add a special case for speech, because the next new field would have the same problem. The login-item side stays as it is: the test still checks registrations, unregistrations and the lifecycle log for each row. The expectation becomes applied + 1 for every row, so rows with and without a request both count one application, no more.